When a label folder is loaded, its files and unlabelled images come in whatever order the directory listing gives. That order differs between systems and runs, and it puts "img10" before "img2". Loads should give the files in natural name order, so that the list is stable and reads the way people expect.

Today readLabelFolder builds each LabelFile while it walks the QDirIterator, so the order of the files is the filesystem's order. scan takes the unlabelled images from the image folder's untakenPaths in whatever order that gives. I want an optional byName parameter, defaulting to false, on both readLabelFolder and scan. Existing callers keep their behaviour, and the dataset loader can ask for sorting. Sorting after the parallel read would mean moving whole LabelFile objects around. Sorting the path list before any file is read is cheaper, and the reader threads then fill an array that is already in order. So readLabelFolder first collects the paths, skipping skipName, and sorts them when asked. It sorts by base name with FileIo::naturalCompare ordering, so "a.txt" and "a.b.txt" sort by their names without the suffix. scan sorts the unlabelled images in the same way.

The header also declares imageFolderFor, which maps the last "labels" path component to "images" when that folder exists. Otherwise it returns the label folder itself. Its definition and callers still need to be checked. Tests should pin down natural order (2 before 10), base names with extra dots, the skipName exclusion still applying, and that byName=false leaves the previous order alone.